A care or service line written on a French or British desk early in a month, such as 05/12/2026 for 5 December, reads as no day at all on that same desk. That happens because the US form reads the text as 12 May. The line then loses its day, its care record link and its place in the income breakdown. Stored days should read back as the desk that wrote them meant them, and other desks should still read them sensibly.

Today parseStoredDate accepts the desk's own short date plus the en_US and de_DE forms, all with a four-digit year. It refuses any text that two of those forms read as two different days. On a day-first desk with slashes, every date before the thirteenth whose day and month differ collides with the US reading, so "03/01/2026" is no day on a French desk. The ambiguity rule was meant to make one text mean one day everywhere, but it breaks the common case. I'll make the desk's own form decide first. If that fails, the text is tried month first, then day first with slash or dot, then year first with slash or dash, each with a four-digit year.

Where the day was kept beside the text, the kept day wins, so a line read on another desk still lands correctly. The header comment has to say all this. Tests should pin down the following. "05/12/2026" reads as 5 December on French and British desks and as 12 May on a US desk. German falls back to month first for slashes. ISO and year-first text parse. "31/11/2026" stays no day. The billing test should check that a line keeps its day across desks.